The payload validator and TLV code use a private AsciiScan helper for ASCII and digit checks that the platform text library already provides. It also keeps its own allDecimalDigits wrapper. Drop the duplicate so every caller uses one shared set of text tests, with unchanged validation results.

Right now the validator text header includes AsciiScan.h. It uses detail::isAsciiText as the fast path in codePointCount and declares allDecimalDigits. That function tries detail::isAsciiDigits first, then falls back to the Unicode test only for non-ASCII text. The decoder, the generator's measure, the CRC check, the merchant-ID and Luhn checks and the tip indicator all call detail::isAsciiText or detail::isAsciiDigits directly. I want one implementation, so I'll switch these to platform::text::isAscii and platform::text::allAsciiDigits. The root-field rules will call text::allDecimalDigits directly. Then I can delete the validator's allDecimalDigits and the AsciiScan includes.

The risk is that the results change. I still need to check that platform::text::allDecimalDigits returns true for empty text and accepts Nd digits from any script, matching the old wrapper. I also need to confirm that allAsciiDigits keeps the callers' empty-string handling. readsAsUnsigned64 guards emptiness itself, and the currency check requires size 3. Tests should pin these cases: an empty indicator, Arabic-Indic digits in the amount and category code, and non-ASCII digits rejected as a currency code.